The flow repaint currently merges changed squares onto fixed 64 px tiles. Those tile edges do not fall on the squares' grid, so a repaint can cut through squares. I want the repaint grouped into fewer, larger rectangles that still end on square edges, keeping the renderer's per-rectangle cost down.

Right now refreshFlow collects the changed squares, takes ChangedSquares::runs() (one rectangle per run of marked squares along each row) and passes them through tulvex::joinedOnTiles with a 64 px tile. The renderer only redraws marked squares and copies the rest from the frame. Fixed tiles are measured in pixels, not in squares, so their edges probably land partway through a square. My fix is to group in units of squares instead. I give runs an optional group argument, default 1 so the existing callers keep their behaviour. Each row of group × group blocks, counted from the origin, becomes runs of blocks that hold any marked square. The result is still clipped to the bounds, so a partial block at the last row or column is cut. Group values below 1 clamp to 1. I call runs (2) here and check whether joinedOnTiles is still used anywhere else.

A ChangedSquares test should pin down three things with uneven bounds (100 × 95, 10 px squares). Two squares in neighbouring blocks should merge into one run. A lone square should fill its whole block. The block past the last full row should be clipped. The flow display test can keep its containment check, but its comment about tile size needs correcting.